Proper Case applied to a forename goes wrong if the user happens to hold Shift, because the forename case rule reads the live Shift state for every character. Proper Case should re-case a whole name by the forename rule regardless of a held Shift key, while still respecting Caps Lock. The "(FEMALE)" and "(MALE)" markers should be left untouched.

Today CaseOneChar takes the text and a 1-based position and reads keyboard().shiftDown() itself to decide the case of the character at that position. That suits typing, where Shift is meant to flip the rule. FormatForeName, which loops over positions, inherits the same dependency. A whole-text re-case such as Proper Case would therefore vary with whatever key happens to be held when the command runs. Caps Lock is presumably handled elsewhere in the rule, so it would still apply.

I keep the existing two-argument CaseOneChar for the typing path and have it delegate to a new overload that takes shift explicitly. That way every typing caller keeps its behaviour unchanged. Then I add a public ProperCaseName that passes false for every position from 1 to the end. I do this rather than adding a flag to FormatForeName, whose signature already carries bDoEveryChar and an iChar default.

ProperCaseName compares an upper-cased copy against "(FEMALE)" and "(MALE)", so any casing of those markers is returned as given. Empty text falls out of the loop unchanged.

The header needs the new private overload declared and the public method documented. The Proper Case caller probably still needs wiring to ProperCaseName.

Tests should pin down three things. First, the same input gives the same result whether or not Shift is held. Second, Caps Lock still affects the result. Third, "(male)" comes back exactly as given.